Report pages that are not being printed still get painted when the report is laid out. Tables are the main case: they draw their title, body rectangle and cells even when only their height is needed. The layout should run as it does on a printed page, with every height and position the same, but nothing should be painted on pages that are skipped.

CReportTable::DrawPart works out the title band and draws the title, then works out the row tops and the bottom of the part and draws the rest. The title goes straight through a CMarkupTextDrawer onto the QPainter, not through the canvas. So even if the canvas's own drawing calls do nothing, the table still paints its title. The canvas now has a MeasureOnly mode in which its drawing primitives return heights without painting. The table has to respect that mode itself at the points where it goes around the canvas.

I keep the geometry exactly as it is. bodyTop is BodyTop(u) + shift when there is a title and top when there is not, and only the title drawing is skipped when measuring. After the row heights are summed I return bottom early, before the body rectangle and cells are drawn. An early return is simpler than checking the mode at each canvas call, though those calls would mostly do nothing anyway. The code after that point still needs a look to confirm it only paints and changes no state. A test should check that DrawPart returns the same bottom whether or not MeasureOnly is set, both with a title and without one.